When the main window first shows, its categories and apps are fetched during the show event, before the window system has even been asked for the window. The window therefore appears later than it needs to. Content that only fills the window should load while the window manager frames and maps it, still before the first paint.

Today `Window::setVisible` saves a pending frame when hiding, calls `QMainWindow::setVisible` and then prepares backing-store pages once. `ViewController::viewWillAppear` runs from a show event, which fires inside `QMainWindow::setVisible` before the native window is visible, and it calls `fetchCategories()` synchronously. That work sits in front of the request to the window system. I want a hook for deferring it. `setVisible` notes that a real show is starting (visible requested, not yet visible, not re-entered) and sets `m_showing`. Work queued while that flag is set goes into `m_fillWork`. Once the base call returns, the flag is cleared and the queue is drained in order with `std::exchange`, so anything queued during the drain runs at once instead of being lost. Outside a show, the work runs immediately. I keep this out of `showEvent` and timers, because the work has to finish before `show()` returns and before the first paint.

The caller captures a `QPointer` in case the controller dies, and falls back to calling `fetchCategories()` directly when there is no window. The hook must only carry work that changes neither the frame nor the size limits. A test should check that the work runs after the window handle is visible and before `show()` returns, in order, and immediately when called later.